The expand-plus-depthwise fusion describes the fused pair twice: once when deciding whether to fuse, and again when running. The two descriptions differ and could drift apart. The fuse-time check should judge exactly the setup the kernel later runs, so an accepted fusion always runs correctly.

Right now `fuse_expand` fills only part of an `ExpandDepthwiseF32`: channel counts, the expansion's host epilogue, and kernel, stride, padding and dilation. It leaves the packed weights, biases, relu flags and depthwise taps empty, then asks `expand_depthwise_f32_suits`. Separately, `forward_expanded` builds a full copy field by field. If a field is later added to one place but not the other, the suitability check could accept a setup the kernel cannot handle, and nothing would flag it. I will give `ConvFp32` a private const helper that builds the whole struct from the expansion layer and an epilogue pointer, and have both sites call it. At fuse time the layer's epilogue is not yet known, so I pass null. At run time I pass `&epi` only when `epi.active()`. I am not adding a separate check-only builder, because that would bring back the same duplication.

The header includes the expand-depthwise kernel header, because the helper returns the struct by value and so needs the type declared. Because the check now receives real pointers where it used to get empty ones, I need to confirm that `expand_depthwise_f32_suits` does not start rejecting, or accepting, cases based on them. Tests should pin down two things. First, a fused expand-plus-depthwise forward should match the unfused result, with and without an active epilogue. Second, configurations the check rejects should still stay unfused.